The terminal relay handles everything one byte at a time, and it shows. A fast or continuous stream from the device is drawn to the console slowly, and a key typed during that stream can wait a long time before it reaches the line. A pasted block of text goes out as one port write per character. An idle session keeps waking up every receive interval instead of sleeping until something happens, and the second code of an extended key can sit waiting for input. The relay should keep up with floods, send pastes in a few writes, and sleep when idle. What appears on screen must not change.

Today RelayPass calls port.ReadByte with a wait of at most kReceiveWait, or less if the STC sync or a paced key is due. Every received byte then goes through TakeReceived on its own, with its own log write and display call. KeyCheckPace looks at the keyboard within a burst only every kBurstBytesPerKeyCheck bytes or when a key code is held, and each typed key is handed to output.Send alone. So there are three costs. A burst costs one pass per byte. A paste costs one send per key. An idle line costs a wakeup every kReceiveWait, because the wait is never longer than that. The extended-key case is subtler: the second code is already decoded and held, so the console's wait handle may not be signalled, and the pass blocks for up to the full wait before taking it.

The root of all this is the one-byte unit, and I will change that rather than tune the pacing. The port gets ReadRun, which hands out up to `limit` bytes of LineBuffer at once, or else the first bytes to arrive within the timeout. A pass then shows everything one driver read brought. The display and screen writer also need run-sized paths. Hex mode should build its tokens into a block, and ordinary characters should be written a row-run at a time. Without those, the per-byte console calls would simply move down a layer. In the STC sync phase the limit is 1, because the sync rule has to see each received 0x00 on its own, and a 0x00 is answered like a silent wait. ReceivedCount becomes the run length minus its zero bytes, matching the old rule that a 0x00 is not counted.

For keys, I collect typed codes in a string held in a new Relay struct. That struct replaces PassTools and KeyCheckPace. The string is flushed when KeyAvailable turns false, when it reaches kLargestTypedRun, before any received run is shown, before the STC dot and sync block, and once after the loop ends on Escape. Flushing first keeps the echo ahead of every other console write, so a console failure can only come from that echo and those keys are then not sent. While keys keep coming, a pass with an empty LineBuffer skips the driver except once every kKeysPerLineLook keys, because each look costs system calls. If the port is lost and comes back, the collected keys are dropped, since the device never saw them. kStopKey becomes std::uint8_t so the comparison with GetKey's result is exact.

The wait timeout becomes computed. It is 0 when a key is held (PendingKey or ExtendedPending) or typed keys are waiting to be sent. Otherwise it is the key output's due time, clipped by the sync deadline while syncing, and kInfinite when nothing is due. A lone ESC needs no deadline of its own, because the keyboard's wait handle is signalled when its quiet gap ends. That needs a check against the keyboard code.

Display, KeyOutput and Relay move into std::optional locals declared before the try. They are constructed in order after life.Open, and Relay holds references to them. The port-life step after each pass moves into FollowPort so the loop condition stays short.

Tests should pin down the following. A key typed mid-flood reaches the wire before the flood ends, and every flooded byte is still counted. A burst delivered at once leaves the same screen and cursor as the same bytes one at a time, in both character and hex mode, with controls, 8-bit bytes, wrapping and scrolling. A 300-key paste goes out in order, echoed, in at most four WriteFile calls. An idle session makes a single WaitForMultipleObjects call with an infinite timeout. The second code of an extended key goes out without waiting.